After a bus error, the USB network adapter can come back from a reset and run on a bulk pipe that is still halted. This happens when clearing a pipe fails, or when a transfer or keep-alive fails during or after the restart, and sends then keep failing. A failed bulk transfer should always lead to a reset that clears the pipes, and a reset that cannot clear them should report hard errors.

Today the receive and transmit completion routines flip a running adapter to bus error on failure. They do not request the pipe reset, though, which only happens when ResetAfterBusError is set. Failures that land while the adapter is not running are ignored, as is a failed keep-alive. ClearBulkPipes ignores ResetBulkPipes' result. SubmitPipeRequest treats a sent URB as success even when its USBD status says the device refused the clear. The reset work item then sets the adapter running whenever no stop is requested, and always completes the reset with success. I'll put all of this behind one shared helper declared in this header. It ignores STATUS_CANCELLED, because pipe aborts produce that. It sets the flag first and then does the running-to-bus-error exchange.

The reset's end sets the adapter running and then checks the flag. So a failure that races the restart is caught either by that check or by the exchange in the helper. When clearing fails, the flag is set again, the adapter stays in bus error, and the reset reports NDIS_STATUS_HARD_ERRORS. Tests should cover three cases: a refused URB status, a transfer failing mid-reset, and a cancelled transfer, which must not leave the flag set.